The logging header's formatting differs from the rest of the codebase. It has a wrapped declaration and uses two-space padding before trailing comments. Bring it in line with the project's formatting style: single-line signatures up to the column limit and three spaces before trailing comments. This keeps formatting-check runs clean and avoids noisy diffs later.

The header declaring Log and LogListener still follows the older style. LogListener::messageLogged is wrapped across two lines even though it fits within the current column limit. The trailing comments on mMutex and on the closing namespace brace use two spaces of padding, not the three the style now expects. Nothing about behaviour is wrong. The file just fails the formatter's expectations, so any later edit picks up unrelated whitespace churn.

I am only reformatting. I join the messageLogged declaration onto one line and widen the comment padding, and the signature, the pure-virtual form and the members stay exactly as they are. The same pass probably touches the matching source, the LogManager header and the tests, where braces move to their own lines and one-line if bodies are split. No test asserts on layout. The real check is that everything builds and the existing logging tests still pass unchanged.